Two test helpers each carry their own copy of the same loop: keep a per-stream buffer, wait with a deadline for a full newline-terminated line from a child process's pipe, and give up on timeout or end of stream. In this file, PipedProgram's OutLine and ErrLine use one copy. A separate test process wrapper's ReadLine uses another that differs only in read chunk size. Any fix to one copy can miss the other. The test harnesses should share one line-reading behaviour, and callers should see no change.

Right now PipedProgram has a private static Line(fd, buffer, timeoutMs). It first returns any complete line already in the buffer, with the newline stripped. Otherwise it computes the milliseconds left until the deadline and returns nullopt once that reaches zero. It polls the fd for POLLIN and retries the loop when poll yields zero or less. It reads up to 512 bytes, treats a read of zero or less as end of stream, and appends what arrives. The wrapper in the zel::test namespace has the same loop with a 256-byte chunk. The duplication is the whole problem.

I am moving the loop into a shared header under platform/support, as ReadLineFrom in zel::test. The other wrapper's ReadLine becomes a one-line forward to it. This file lives in zel::testing, so I qualify the call as test::ReadLineFrom. That should resolve to the zel::test sibling namespace, but it is worth a compile check. I prefer a free function over having one class borrow the other's private method: the caller keeps owning its fd and its buffer, so stdout and stderr stay independent.

Some edge cases need to survive the move. Text after the last newline stays in the buffer and is never returned at EOF. Poll errors, EINTR included, just loop until the deadline. A zero or negative timeout returns a buffered line if there is one and nullopt otherwise. Chunk size does not affect results. A test should cover several lines arriving in a single read, a line split across reads, a timeout with no data, and a closed pipe holding an unterminated tail.